In virtual time every console thread gets a host thread of its own, even though only one runs at a time, which is slow. Virtual time should run them as fibers of one host thread but keep taking exactly the same turns. A test should confirm the traces match.

Today Run drives the machine right on the caller's thread. Each console thread is spawned on its own host thread, in real time and in virtual time alike. In virtual time that buys nothing, since only one thread runs at a time. I'm moving virtual runs onto fibers of one host thread that also drives the machine between turns. That driver is a fresh pthread with a bigger stack, made for this run, so that what the host's libraries keep per host thread goes away when the run ends. The old per-thread path stays. It is the fallback when fibers aren't available; if the driver thread can't be created, the fibers are driven on the caller's thread instead. A config switch, hostThreads, passed from MachineOptions through RunMachine, forces that path so the two can be compared.

In the Machine tests I'm running the same Program twice with keepTrace set: once as fibers, once with hostThreads. I'm checking that both exit with status 0, that the fiber trace has more than 1000 entries so the check isn't trivial, and that the two traces are equal. That pins down the claim that fibers take exactly the same turns. Elsewhere, a test that compared std::this_thread ids no longer holds under fibers. I'm rewriting it to check that the handler's stack lies more than 1 MiB from the main thread's.